The cancel header exposes a free waiting helper beside CancelToken::Wait, which is the one real way to wait for a cancel. Waiting should go through the token alone, with the port-clock and within-one-step guarantees documented on Wait, so callers find one interface.

Today WaitUnlessCancelled holds the loop. It asks `stop` before each step, sleeps the smaller of stepMs and what is left of ms on hwport::Sleep, then asks once more after the last step. CancelToken::Wait only wraps it in a lambda that calls tick with the count of looks so far, bumps that count and returns Requested(). The free function's only job is to serve Wait, so I move the loop into Wait and keep the same lambda as a local `cancelled`. I could instead hide the helper as a file-local function, but a second name for one loop adds nothing. Any other callers of WaitUnlessCancelled still need a search and would move to a token. I also move its comment onto Wait: the port's clock, and a cancel ending the wait within one step.

Behaviour must not change. When ms is 0 there are no sleeps but one look, so tick(0) runs and the result is !Requested(). When ms is not a multiple of stepMs, the last sleep is shortened. A test should pin down that tick gets 0, 1, 2… once per look, that a cancel requested during the wait makes Wait return false at the next look, and that an uncancelled wait returns true after sleeping ms in total.